Setting up the edges and tile range of every triangle and convex quad runs as scalar code on each corner and edge in turn, and this setup sits on the hot path for every polygon drawn. The code already has AVX2 versions of other rasteriser steps, but not this one. I want an AVX2 version of the edge setup that produces exactly the same results as the portable one: the same tile range, edge values, steps, tile offsets and outcome (nothing, not convex, or set), for triangles and quads, with and without whole-pixel coverage.

The portable `setUpEdges<n, whole>` takes the snapped corners and an `EdgeFrame`. For each edge it computes the turn at each corner as a cross product of consecutive edges in 64-bit arithmetic. If any turn is not positive, it returns `Edges::nothing`, or `Edges::notConvex` for a quad that turns left somewhere. Next it takes the corner bounds, floors them to pixels with `floorSubpixels`, clips them to the frame, converts the result to tiles and checks it against the band rows. Finally it fills `TriangleSetup` with edge values at the first tile's first pixel centre, per-pixel steps and tile offsets. All of this is small fixed-size work with loops of three or four, so it maps well onto one register of corners.

I put the four x and the four y coordinates in one `__m128i` each. For a triangle, the fourth lane repeats the first corner. A single shuffle then gives each lane its successor: a full rotation for a quad, and for a triangle lane 2 wraps to 0 and lane 3 also reads lane 0. That makes the triangle's fourth edge zero, and repeating a corner leaves the min and max reductions unchanged. The edge deltas fit in 32 bits, but their products may not. So I widen to 64-bit lanes and use `_mm256_mul_epi32`, which multiplies the signed low halves exactly. A triangle turns the same way at every corner, so I only need lane 0 of the left mask. A quad needs all four lanes to be left, and the portable code's return values carry over: nothing when n is 3 or no lane is left, otherwise not convex.

For the bounds, I reduce x and y together in one 256-bit register with two shuffle-min and shuffle-max steps. The floor division by `subpixel` becomes an arithmetic shift by 8. I guard that with a static_assert on `subpixel == 256` and on right shift of negative values being arithmetic, because negative corner coordinates must floor, not truncate. The tile division uses shifts by 3 and 2, which are valid only because the clipped pixels are non-negative (the portable code asserts `frame.x0 >= 0 && frame.y0 >= 0`) and because tiles are 8 by 4, which I also assert. I write the clamps out by hand instead of using `std::max` and `std::min`, keeping library templates out of this file.

The fill rule needs care. An edge owns a centre on it when it goes down, or runs left along a horizontal. A compare yields -1 for an owning edge, so adding 1 gives a bias of 0 for owning edges and 1 for the rest. With `whole`, I add (|ex| + |ey|)·(half + 1). That product is done in 32 bits with `_mm_mullo_epi32`, and the steps are shifted left by 8 in 32 bits, so I still need to confirm that the corner range the portable code allows keeps these within 32 bits. For a triangle, the zero fourth edge still gets a bias of 1, which would make its edge value -1. I therefore blend that 64-bit lane to zero so the tile walkers see a fourth edge that never rejects anything.

This version takes `n` and `whole` as run-time arguments instead of template parameters, because the branches they select are cheap shuffles, a blend and one multiply-add. Whatever currently calls `setUpEdges` still needs a look, to see where to dispatch to the new function when AVX2 is available, alongside the existing `showsAvx2`-style hooks.

A test should run both paths on many random triangles and quads with both values of `whole` and compare every field of `TriangleSetup` plus the returned value. The cases should include clockwise, degenerate and non-convex quads, horizontal and vertical edges with both directions, negative coordinates near pixel boundaries, and polygons that fall outside the frame's pixels or the band's tile rows. It should also check that a triangle's fourth edge, steps and offsets come out as zero.